Several data-entry dialogs lay out "Caption: box" forms the same way: captions right-aligned, boxes widening with the window, and each caption tied to its box so its mnemonic and accessibility point at the right field. The gift stores dialog and the wedding professionals company tab each carry their own copy of this setup, the RSVP travel tab has a private variant, and the events dialog repeats it again. I want one shared way of building these forms so that every dialog looks and behaves the same, and a future tweak is made once instead of in four places.

Today `frmGiftStores::buildControls` defines two local lambdas. `makeForm` creates a `QFormLayout` with right- and vertically-centred label alignment and `AllNonFixedFieldsGrow`. `addField` creates a `QLabel` parented to the field's parent widget, sets the field as its buddy, and adds the pair as a row. They build three forms: the left column (store name through country), the phone numbers group box, and the right column (e-mail, web site, notes). `frmWedPros::buildCompanyTab` has near-identical lambdas. `frmRSVPs` keeps its own `captionedForm(QWidget*)` in an anonymous namespace. `frmEvents` inlines the same three setup lines inside its own `makeForm`.

None of these copies is wrong. The trouble is duplication. Each dialog states the alignment and growth policy separately, so they can drift apart. The platform helpers module already holds small widget builders like `lineEdit` and `noteEdit`, so two more belong there. `captionedForm(QWidget* parent = nullptr)` does the same setup as the lambdas, and taking an optional parent lets the RSVP travel tab keep calling it with its `stay` widget. `addCaptioned` does the same as `addField` and also returns the label, in case a caller later needs to hide or re-caption it. For gift stores and wedding pros the calls map one to one. Events keeps its local `makeForm` because it also sets `DontWrapRows`, but now builds on the shared form. The header needs a forward declaration for `QFormLayout`, and the implementation needs to include `<QFormLayout>`.

One thing I considered is also moving the "group box plus form" pattern for phone numbers into the helpers. It has only two users and needs dialog-specific reparenting of the phone boxes, so I'm leaving it inline.

The order of steps matters in one place. `addCaptioned` parents the label to `field->parentWidget()`, so in the phone-number groups the loop that reparents `txtInfo[4..7]` into `szrPhoneNumbers` has to stay before the rows are added. If it doesn't, the labels end up on the dialog rather than in the group box. That order is unchanged. Passing no parent to `captionedForm` must give the same unparented layout the lambdas gave, since the layouts are later added to column layouts or set on the group box. The RSVP version already passed a parent, so behaviour there is the same. The gift store captions stay `QStringLiteral` literals, not `tr()`, as before.

A test should build the gift stores dialog and check a few things. Every captioned box should have a label whose buddy is that box. The labels for `txtInfo[4]` through `txtInfo[7]` should be children of `szrPhoneNumbers`. Each form should report right/vcenter label alignment and `AllNonFixedFieldsGrow`. A separate check on the events dialog should confirm `DontWrapRows` still holds on its forms.